After an object key, the JSON reader passes over the next character without looking at it, taking it to be the ":". If that character is non-ASCII, the reader steps over only one byte or one UTF-16 unit and stops inside it. Error positions then fall in the middle of a character, and the leftover bytes are read as JSON. The reader should always pass over one whole character there, in both UTF-8 and UTF-16 input.

In ReadLevel, once a key is read, the reader calls cursor_.SkipBlanks() and then cursor_.Advance(), which moves exactly one code unit. With UTF-8 input and a multi-byte character after the key, that leaves the cursor on a continuation byte. With UTF-16 input and a surrogate pair, it leaves the cursor on the low surrogate. The fuzzed input with an emoji after the key shows this. The error is reported at column 5, a place inside the emoji. LineAndColumn carries special logic so that a place inside a four-byte sequence counts like the gap between the two UTF-16 halves, and its comment says this exists because of that step over single bytes.

I will give the cursor an AdvanceCharacter method and call it at that one spot. Changing Advance itself would be wrong, because its count parameter is for units and other callers rely on that. For UTF-8, a lead byte below 0xC0 is one unit. Otherwise it takes up to three following bytes whose top bits are 10, so a truncated sequence or a stray continuation byte cannot run past real text. For UTF-16, it takes a high surrogate plus a low surrogate only when both are present. At the end of the text it does nothing.

Both fuzz expectations, UTF-8 and wide, then move to column 6. I will add a case where a two-byte character follows a key at the end of the input, so that "Must be exactly one root value." comes at 1:5. I will keep the LineAndColumn logic, since other places may still fall inside a character, and only reword its comment.